Reading large drawing files is slow. The binary reader asks the input stream for every field separately, often only a few bytes at a time, so a drawing with thousands of elements costs a stream call for each of its numbers and texts. Reading should take far fewer trips to the stream while behaving exactly as before. A truncated file must still be refused with a message that gives the byte position where it ended. A stream that fails mid-read must still give the read error and never a drawing.

Today `Leser::Holen` calls `ein_.read` directly for each request. `Ueberspringen` calls `ignore`. Both then go through `Pruefen`, which adds `gcount()` to `position_` and builds the "Ende" or "Lesefehler" message at that offset. `AmEnde` peeks the stream. That is one istream call per I16 or F64. I want to pull the stream in large blocks, 64 KiB, into a vector the reader owns, and serve requests from it with pointer bumps. The common case, where the request fits in what is left of the block, goes inline in the header as a memcpy. Crossing a block edge goes out of line to a loop that refills the block and copies in pieces.

Position can no longer be a running total of what was handed out. I track `geholt_`, the bytes the stream has given, and derive the position as `geholt_` minus what is still buffered. That way the error message still names the exact byte where the data ran out. The header comment should say the stream may be consumed past the last byte taken. Skips serve what they can from the block and then `ignore` the rest directly instead of pulling it through the buffer. `AmEnde` becomes "nothing buffered and a refill gives nothing". Whether the message is a read error or an end of file still depends on `ein_.bad()`.

Tests should build a file well over one block with records and skipped over-long texts straddling block boundaries. They should check every element and cut the file at 65535, 65536, 65537, 131072, 131073 and further points, expecting "endet unerwartet nach n Bytes". A streambuf that throws partway through should give the "Lesefehler nach" message.